The group-shots field in the window opened from the dialog accepts any count. Out-of-range values such as 11 or 1 should be refused with a message saying a group is 2 to 10 shots, and the shot's stored group size should stay as it was, so a bad entry can't corrupt the precision input.

Today the test reopens the window from the dialog and checks only that the group comes back as it was typed: precision kind index 1, precision "3.066", and 5 group shots. Nothing checks what happens when someone types a count outside 2 to 10 into kGroupShots. Retyping happens key by key, so "11" passes through "1" and then "11". Both are invalid, and each step should be refused. The window should set a message containing "a group of 2 to 10 shots", and dialog->shot().hit.spreads.groupShots should stay at 5.

The validation itself probably lives in the window's field handling, and I still need to check where the group count is parsed and whether a refusal there leaves the last good value in place. In the test I loop over "11" and "1". For each, I assert the message and the unchanged groupShots. Then I retype "5" so the window can reach finished() under the existing QTRY wait and close cleanly.